The hand-filled boxes on the VAT declaration sheet should take an amount exactly as the box shows and accepts it, thousands separators included. A text that is no amount should still be refused, told to the user and kept for correction, but consistently with other number fields: when the box is left and before the sheet's commands run. It must never be silently taken as 0.

Today `HandmatigVakVerlaten` does two jobs itself. When `isGetal` fails it calls the sheet-level `GetalNaVerlatenMelden` to tell the user. When the text is a number it reparses the raw text with `VeiligStrToCurr`. That second parse is separate from the edit's own reading of its text, so it can probably disagree with what the edit accepts, most likely for something like "1.234,56". The telling is also a special path that other number fields don't share. I'll let the `TQelNumDBEdit` judge itself: built for a manual box, it gets `setLosstaand(true)`, so it reports its own text on leave and during the page's command check. The handler then just returns when `isGetal` fails, and otherwise takes `edit->bedrag().value_or(Currency())`. Since `isGetal` has already passed, the fallback should probably never be reached.

Once the edit reports its own errors, `GetalControleren` and `GetalNaVerlatenMelden` have no reason to stay. `VeldenControleren` should judge standalone number fields through their own check, and its comment needs to say so. The input-path test should use the edit's own message for standalone number fields. It should also try amounts with thousands separators. Besides that, a test should check that "1.234,56" in a manual box reaches `m_aangifte` as that amount. It should also check that "1.23.4" is refused, told once and kept.